The exchange folder's file names are built by string concatenation in several places. The ledger constructor, for one, glues the folder path to a constant file name, and later strips that name off again to find the lock file. I want one shared description of the exchange folder's files so every component resolves the same paths in the same way.

Today ImportLedger takes a raw exchange_folder string and stores path_ as exchange_folder + kLedgerFileName. In BeginRun it needs the lock file, so it recovers the folder by cutting strlen(kLedgerFileName) characters off the end of path_ and appends kLedgerLockName. That reverse step is fragile. It only works while path_ is exactly folder plus that constant, and it quietly assumes the caller ended the folder with a separator. The overflow client writer uses the same ad hoc concatenation.

Since the app now builds an ExchangeFiles from params_[4], I'll have the ledger take a const ExchangeFiles& and ask it for Ledger() and LedgerLock(). Both paths are stored at construction in path_ and lock_path_, so BeginRun hands lock_path_ straight to FileLock::Take and never derives the lock path again. The header needs the new member and constructor signature, and every place that constructs an ImportLedger has to pass the exchange object. That probably happens through tSynchDataC's Exchange(). A test should check that both the ledger and its lock resolve inside the given folder, with and without a trailing separator.